The device profile's network option only offers simulated states: none, carrier or wifi. There is no way to have the emulated device report the real network of the Linux host it runs on. Users want a "host" value for the network option so reachability follows the actual host network.

Today parseNetwork accepts only "none", "carrier" and "wifi" and returns nullopt for anything else. applyOne in DeviceProfile then rejects the value with the hint "none, carrier or wifi". networkStateName maps the enum back to those names. The NetworkState enum gets a fourth member, Host, meaning the reachability source reads the Linux host's routes and links rather than answering from the state alone. So this file needs to parse "host", name it, and update the error hint. Otherwise the new member could never be set from options, and the switch in networkStateName would fall through to "none".

Parsing stays an exact string match, as for the other values. The header comment listing option values already has "host". The reachability code that acts on Host still needs a look elsewhere. A test should check that network=host parses to Host and round-trips through networkStateName as "host". It should also check that an unknown value reports "none, carrier, wifi or host".